When a rotator or dome defines its position property, the sequence editor copies the item's min and max as the range for parameter 0 of the matching action ("set_rotator_angle", "dome_slew"). The rotator also always copies the step. If a driver reports a range that is inverted or non-finite, or a step that is NaN, that bad range replaces a good one the editor already had. The sequence editor should keep its last valid range and increment when a definition arrives with a broken range or step.

Today update_rotator_position, on a definition that is not busy, calls setNumericRange("set_rotator_angle", 0, min, max) and setNumericIncrement with the step. Neither value is checked. update_dome_horizontal_coordinates does the same for "dome_slew" but only sets the increment when the step is above 0. So a driver that sends min 90 and max -90, or a NaN, passes straight into SequenceItemModel. After that the editor's spin range for the action is nonsense. Nothing upstream filters these values, so the check belongs where the values are copied.

I'll move both sites into one small helper in the anonymous namespace, next to is_item. It takes the action name, the item, and a flag that keeps the difference between the two callers: the rotator takes any finite step, while the dome still requires step > 0. The helper returns early, without touching the range, when min or max is not finite or when min > max. It sets the increment only when the step is finite. A min equal to max is still accepted. I'm not adding a dome-style positivity rule to the rotator. That would change which steps the rotator accepts and is a separate question. std::isfinite needs <cmath>, and the file so far only pulls in <math.h>.

The test should define a rotator position whose min and max are swapped (90, -90) and whose step is NaN. It should then check that the "set_rotator_angle" range is still (-90, 90) and the increment is still 5, the values left by the earlier definition. The existing dome assertions after reset_agent_widgets should keep passing.